The SQL benchmark that compares our engine with SQLite always builds tables of a million rows. That makes it slow and awkward to run under a profiler, where a short, focused run is what we want. I'd like to be able to shrink the tables from the environment for such runs, while the default stays the full size. The join query has to keep its meaning at any size, still taking about 1% of u. I also want the engine's per-query work to stay a separate frame that a profiler can collect on its own.

Right now kRows is a constexpr int32_t of 1,000,000. It drives table filling and PointOf, which takes the modulus by kRows. The queries sit in a const char* array, kSql. Every range in them is a literal, and the join is "u.Id >= 400000 AND u.Id < 410000", which is 1% of u only because u has a million rows. Under a profiler that size makes each run long. If I only shrank the tables, the join would match nothing once kRows fell below 400,000, and it would no longer measure a join at all.

I'll read a ZEL_BENCH_ROWS environment variable once, at static initialisation, into a const kRows. I'll accept it only when atoi gives at least 1000, and otherwise fall back to 1,000,000, so an unset, garbled or tiny value leaves the normal benchmark alone. The floor keeps the derived bounds meaningful: kRows / 100 * 40 and * 41 then give a range of kRows / 100 ids, at least 10, starting at 40% of u. With the default this reproduces 400000 and 410000 exactly, so full-size runs measure the same query as before.

Once the join's text is computed, kSql can't stay an array of string literals. I'll make it a const std::string array built with std::to_string. Its two users then need .c_str(): the engine side's Utf8ToString call and SqliteSide's prepare loop. The point query on the engine side still swaps in its own ":p" text, so nothing else there changes. kSql is a namespace-scope object initialised from kRows in the same translation unit, and kRows is defined earlier, so the initialisation order holds. The V and W ranges and the sort's "W < 100000" stay as literals. At small sizes they will cover a different share of the rows, which is acceptable for profiling runs; the comment only promises that the join tracks the size. kPoints and kPrime stay constants, and PointOf keeps working because it already takes the modulus by kRows.

For profiling I'll also mark EngineSide::Run [[gnu::noinline]], so the engine's part of each iteration shows as its own frame. Otherwise it would be inlined into the benchmark loop and blended with the harness. I'll add a comment there and a note in the header comment about the variable.

What needs checking: with the variable unset, the results and answers match the fixed-size benchmark, since the join bounds come out identical. With a value such as 1000 or 100000, both engines still agree on every query, because each run checks against the peer's answer. The join also has to return a non-empty result at small sizes. A value under 1000 should quietly fall back to the default.